Each spot that must keep the program running despite a failure writes its own try/catch, and they differ: some catch everything, some only AppError, some report a message and some drop the error. SoundPlayer::play is one of these. Catching and reporting errors should work the same way everywhere.

SoundPlayer::play wraps its whole body in a try with an empty catch(...). That is deliberate: a sound is a nicety, so whatever goes wrong inside it (no application instance, an unplayable path, a failure from m_effect) must not reach the caller. The elsewhere-handlers do the same job by hand, one copy at a time. I move play onto the shared ErrorGuard::attempt, which most of the other call sites use too. The early return for a missing QCoreApplication::instance() or an unplayable path stays inside the lambda, so it still just ends the call.

It matters that attempt swallows everything, as catch(...) does now, and not only AppError. Otherwise a std::exception from the effect could escape where it never could before. I still need to check that in ErrorGuard, since play ignores the result. I also add the platform/ErrorGuard.h include and put the "errors are dropped" note in the comment. A test should call play with no application and with a bad path, and expect it to return quietly with no exception escaping.